The form tests read in two languages. Test names and comments are in English, but the helpers and local variables inside them have Polish names such as Tekst, Kontrolka, srodek, zHintem, sprawdz and naroze. Anyone who does not read Polish has to guess what each one holds. I want every identifier that belongs only to the tests renamed to a clear English name. The form's own members, widget object names and the Polish user-facing texts are product names and stay as they are. No test may change what it checks.

Today the test class for TForm1 pairs English test names, such as hintsOnlyOnTheThreePickersAndTheTerrainEdit, with Polish internals. A helper Tekst pulls the text out of a label, line edit or button. A struct Kontrolka describes each expected control, and the array of them is called tabela. The local names follow the same pattern: srodek is the screen centre, zHintem is the list of widgets allowed a tooltip, and potrzeba is the width a label needs. The lambda sprawdz(trybSiatki) checks which rows are enabled. There is also bylo for the earlier check state, dane and siatki for filter strings, nazwa and katalog for the picker's name and folder, and pokazany and naroze in the preview test. None of these names escape the test file, so renaming them is purely local.

The hard part is the boundary. Many Polish words here are not test vocabulary at all. CzyTriangulacja, ListaPunktowTeren, ListaTrojkatow, RysujTrojkaty and EditPlikPunkty are members of the form. The strings passed to findChild are object names the form sets, and QVERIFY2 reports them either directly or through objectName. Texts like "Pliki triangulacji" and "Wszystkie pliki" are what the user sees and what the fake dialogs get compared against. If I rename any of those, the lookups break or the tests stop describing the real product. So I touch only names the test itself declares and leave every string literal and every form member alone.

Picking the English names needs a little care so that nothing reads ambiguously. The checkbox's contents rectangle is currently tekst. Calling it text would sit right next to c->text() and confuse the reader, so it becomes textRect. The two filter strings become dataFilter and meshFilter rather than data and mesh, because the column they feed is itself called filter. The enable-state groups become meshRow and pointsRow, and the lambda becomes check(meshMode). Elsewhere I use name and folder for the picker, isInputName for nazwaWejsciowa, was, needed, centre, withHint, shown and corner. I prefer TextOf to Text for the helper so that it doesn't look like a member accessor. Control and table carry no risk inside the anonymous namespace and the test body.

The same habit runs through the sibling test files, so I rename there too, to keep the suite consistent. In the run tests, the RunForm subclass has an etapy list and a Przeliczyl method. The helpers there are Wlaczone, kLinia and Linie, and the locals are ustawienia, przed, wPodgladzie, turkusowe and statusy. Przeliczyl becomes RebuiltTerrain, with stages, EnabledStates, kLine and Lines for the rest. In the map tests, mapa, dane and pierwsze become map, data and first. The dialog tests' Odpowiedz helper becomes AnswerModal, and katalog, filtr and tryb become folder, shownFilter and mode. Every caller of a renamed helper in those files has to follow, and I should grep for any leftovers.

I also have to watch for shadowing. A local named map inside a test is fine next to kestrum types. A local named centre does not clash with QRect::center. Once a local is renamed, no name should collide with a QFETCH column such as filter, label or edit. That is why the filter strings get their suffix.

No test gains or loses an assertion, so the check is simple. The whole suite should build and pass exactly as before, with the same comparisons, the same literals and the same failure messages, which come from object names or from literal texts. A search for the old Polish helper and local names in the test sources should come back empty, except where a word appears inside a form member or a user-facing string.